In the list window, deleting a record that another workstation has changed or locked fails silently. The row stays in place and the clerk is told nothing, so they may believe it is gone. Such refusals should be reported to the clerk. Any other refusal should still keep the row without a message, but it should be logged. Separately, the grid has no current cell after its columns are set or the stored layout is restored, and that should not happen.

Right now SpeedButton1Click calls m_query->remove(). If a DbError comes back, it cancels and swallows it with no message and no log. Now that DbError carries a kind (Engine, Busy, Conflict), I can tell which refusals the clerk needs to hear about. A Busy or Conflict error means another workstation got in the way, and the row really is still there, so I hand it to reportWriteFailure with WriteAction::Delete. That is the same helper EditDialog now uses for saves, so the wording stays consistent. I don't want a separate message box here. A plain Engine error keeps its current silent behaviour for the user, but I log it under lcData with the window's objectName so it leaves a trace. cancel() must still run first so the query leaves its pending state before any dialog is shown. I need to include writefailure.h and database.h for the helper, the enum and the logging category.

Both setColumns and restoreLayout reset the model's columns, and that leaves the view with no current cell. Calling syncSelection() after applyWidths() in each of them restores it. A test should fake a Conflict or Busy error on delete and check that a message appears and the row stays. It should also check that an Engine error gives a log entry but no dialog, and that a current cell exists after a layout restore.